A BMP file that is too short for the pixel rows its header claims still loads as a picture. The loader pads the missing rows, so a 102-byte file claiming 16000 by 16000 opens as a grey page. Such files should be rejected as "truncated BMP" at every uncompressed depth, just as 32-bit files already are. A last row that lacks only its padding must still load, because some writers leave that padding out.

Today the reader parses the header and calls CheckPictureSize. Only 32-bit BI_RGB files with a header of at least 40 bytes take our own ReadBgra32 path, which already reports "truncated BMP" for a cut file. Every other BMP goes straight to DecodeWithPixbuf. That loader makes up whatever rows are missing, so a header can claim far more pixel data than the file holds and still produce an image.

Uncompressed rows have a fixed size, so before handing off I can compute the bytes needed and compare them with what follows PixelOffset. This covers BI_RGB, BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6). The stride is width times bit count rounded up to 32 bits. Every row except the last needs a full stride. The last row needs only its data bytes, (bits + 7) / 8, because writers that drop the final padding must stay accepted.

I don't try this for RLE, since compressed sizes can't be predicted; that stays with the loader. I skip a bit count of 0 or over 32 and a height of 0, which avoids the height − 1 underflow. I do the arithmetic in 64 bits so a large width times bit count can't wrap. The subtraction bytes.size() − PixelOffset assumes the header parsing already ensures PixelOffset is within the file; I should confirm that.

The test should take the 1-, 16- and 24-bit sample files and remove exactly the final row's padding, which must still decode with a nonzero width. Removing one more byte must give "truncated BMP".